A capture started partway into the show does not match a whole run, because the simulation only starts at the range's start instead of carrying the state a whole run would have by then. Also, --only still draws every frame of the range and keeps going after the last listed time, which makes single-still captures slow. I want stills that match a full run and come out much faster.

Right now runCapture calls show.startClockAt(options.from), so all the capture does is move the clock. It then loops over every frame up to total, calling window.update() and show.frame() each time, and --only only decides which frames get written to disk. A range that starts late therefore begins from the show's initial state rather than from the state it would have reached by then. And a request for two stills still pays for drawing and stepping through the whole range. Now that Show has a fixed-rate step schedule that is separate from drawing, with the spectrum taken per step from a SpectrumSource, both problems can be fixed together. startAt catches the simulation up without drawing, and frames that are skipped only call stepTo. I keep running every simulation step and skip just the drawing. Skipping steps outright would break determinism.

Drawing cannot start exactly on the listed frame, because state passed from one drawn frame to the next, such as leftover GL state, needs a warm-up. So captureFrameDrawn returns true for frame n when the next selected frame, found with lower_bound, lies at most kOnlyWarmUpSeconds (1 second) ahead in time. The comparison carries a small epsilon so that float times land on the boundary. With nothing selected, every frame is drawn. The loop stops after selected.back(). Tests should cover the boundaries at 30 fps: frames 29/30 around the listed frame 60, frame 61 just after it, frame 270 before 300, frame 301 after the last, and the empty-selection case. The header comment needs rewriting to match.